The per-label offset in Form2 is named penLefts_, and its comment says it is how far right of the label's left the text starts. The value is really the first glyph's ink overhang, which the label is widened by. The misleading name and comment make the layout and drawing code hard to follow, so both should say what the value means.

In ApplyDpi each label's font comes with a baseline and an inkLeft, and the inkLeft is stored in penLefts_. OnDrawItem then adds that entry to rcItem.left so the text starts that far right of the label's left edge. The stored number is how far the first glyph reaches left of its pen position. The label is widened to the left by that amount, so the pen ends up the same distance inside. Calling it a pen offset hides where it comes from. Renaming the array to inkLefts_ matches font.inkLeft, and the new comment in the header states both facts: how far the ink reaches left, and that the label is widened by that much.

The value, the arithmetic and the drawing stay as they are, so nothing should render differently. Every use has to be renamed in both the header and this file, including the assignment in ApplyDpi and the ExtTextOutW call in OnDrawItem, or it will not build. I still need to check the rest of the project for other references. A test cannot tell a rename apart. At most, the label layout and glyph positions at a given DPI should stay the same.